The CRC-16 routine lives in a generic codec area, apart from the rest of the Modbus layer, and it sits in the global namespace. It should belong with the other Modbus pieces, in the modbus namespace, so the layer is cohesive. Then it can be tested on its own, and the test helpers should keep building correct frames.

Today this test helper file includes "codec/crc16.h" and calls Crc16Modbus unqualified. WithCrc uses it to append the CRC to a frame, low byte first. The other Modbus code, such as the pdu_ext, convert, formats, requests and response headers, already sits under modbus/ and in the modbus namespace. Only the CRC sits apart. Moving the header to "modbus/crc16.h" and putting the function in namespace modbus gives a single home for the protocol layer. A new test file can then cover CRC-16 alongside conversions and frame building just by using namespace modbus.

The move breaks every caller that uses the old path and the bare name. Here that means the include line and the call inside WithCrc. The Framed builder elsewhere also needs updating, and it appends the CRC only for non-TCP frames. I qualify the call as modbus::Crc16Modbus rather than adding a using-directive, so the txrig namespace in this file stays unpolluted. The byte order the helper appends does not change. Other callers of the old header probably exist and still need a search. A test should pin the CRC of known frames so the move changes no values.